When the process runs out of file descriptors, the local socket listener returns nothing from Accept without saying why. The accept loop then calls it again at once and spins at full CPU while the connection sits in the queue. Accept should report the cause and pause before returning, so the caller can log it once and retry calmly. The connection should still be taken once a descriptor is free.

Today Accept polls the listening socket and the wake pipe together. If accept4 fails with anything other than EAGAIN, EINTR or ECONNABORTED, for example EMFILE, it returns nullptr. The pending connection stays in the backlog, so the socket stays readable. The service's AcceptLoop calls again with kInfinite, poll returns at once, and the loop spins. The caller cannot tell this failure apart from a WakeUp. I want Accept to take an optional error string and fill it with the reason. It should then wait only on the wake pipe for a fixed kBusyPauseMs before returning, so a WakeUp during the pause still ends it promptly. Polling the socket during that pause would just return immediately again, which is why the pause watches only the pipe. Putting the wake pipe first in the pollfd array lets me poll just that one slot.

The header gains the parameter, with nullptr as the default, and the constant. AcceptLoop should log the failure once and log again when a connection is taken. A test can lower RLIMIT_NOFILE to the lowest free descriptor, check that Accept returns nullptr with a reason mentioning "accept", then restore the limit and check that the same connection is accepted with an empty error.